When the Orvik 2.0 is unplugged early in a session, the messages are wrong. If it is pulled while its firmware version is being read, the user sees "Firmware version read error." instead of being told it was disconnected. If it is pulled at the very first page of a configuration write or firmware upload, the user is told the appliance now holds part of the new data, even though nothing was changed. An unplug should be reported as a disconnection. The user should be told when nothing on the appliance was changed, and what to do next.

Today `firmwareMatches` turns any failure of `QueryFirmwareVersion` into `Cause::VersionUnread` with the fixed text from `firmwareVersionReadError()`, and `ShowFirmwareVersion` does the same. Neither looks at `transport.gone()`, so a pulled cable reads like a firmware fault. In `transferPages`, any unplug returns `run.unpluggedLine`. For `WriteEeprom` that is `writeUnpluggedLine(backup)`, and for `UploadFirmware` it says the appliance holds part of the new firmware. Both are untrue when the loop stops at page 0, because no page was taken. `ReadEeprom` already gets this right, since its unplugged line is "Nothing on the appliance was changed."

The page loop already separates the unplugged case from a page failure: it checks `transport.gone()`. I reuse that check for the version query instead of adding a separate probe. The shared `firmwareVersionReadError()` becomes `versionUnreadError(transport)`, which returns a whole `OperationError`. It gives `Cause::Disconnected` with a line naming the disconnection when the transport is gone, and otherwise the old `VersionUnread` text. `ShowFirmwareVersion` simply returns it. In `firmwareMatches`, a disconnection needs a session-level line like the page loop's. So the main error becomes `Disconnected` with the untouched line for the session's words, and the log-style line rides along as a note. A small `untouchedLine(SessionWords)` helper gives the read and write wordings. The write wording tells the user to plug the appliance in again and write the configuration again.

For the pages, `PageRun` gains an untouched line next to the unplugged one, and `transferPages` picks it when `p == 0`. The note still says at which page the cable went. Every `PageRun` must then be filled in. `WriteEeprom` uses the write untouched line, and `ReadEeprom` uses the read line in both places. `UploadFirmware` gets its own wording, pointing at uploading the firmware again. `FetchEeprom` currently forwards only `matches.error()`, which would drop the new note, so it must pass the notes on as well. Other callers of `firmwareMatches`, probably the write session, still need a look to make sure they forward notes too.

Tests should cover these cases. An unplug during the version query gives `Disconnected` with the untouched line for reads and for writes, plus the disconnection note. A query failure while still plugged in stays `VersionUnread` with "Firmware version read error.". An unplug at page 0 of a write or an upload gives the untouched line. An unplug at a later page still gives the partial-content line. In both page cases the note names the page, for example `disconnectedLine(1, pageCount)` at the first.